A picture pasted from the clipboard or opened from a file is refused only when one side is longer than the reader's maximum. A picture the reader would still turn away for its size is decoded in full first, and only then rejected. Both routes should refuse any picture the reader won't take, using the size in its header before decoding, and give the reader's own reason.

Today `PictureFromDib` and `ReadPictureFile` each compare width and height on their own against `reading::kMaxPictureSide`. The file path reports the fixed `kTooLargeReason` when that test fails. Any other size rule the reader applies is never checked here. So a picture that passes the per-side test is still decoded: the DIB path checks stride times height against the data's size and builds its picture, and the file path allocates width × height × 4 and copies the pixels. The picture is then refused later, after the memory and work are already spent. I want one helper, `SizeRefusal(width, height)`, that returns the reader's reason as a string, empty when the size is acceptable. Both paths should ask it rather than repeat the comparison. That keeps the two routes in step with the reader, and the file path passes the actual reason on instead of a generic one.

In `PictureFromDib` a non-empty refusal simply means nullopt, because that function carries no reason. In `ReadPictureFile` I ask the helper only when `GetSize` succeeded, so a failed HRESULT still follows the existing error branch. The helper takes 64-bit values from the DIB path and UINT from WIC, so it needs to accept both without narrowing. `biWidth` can also be negative in a malformed header, and the helper probably ought to refuse that too. `kTooLargeReason` may end up unused, which needs a look. The header comments should say that refusal happens on the header's size. Tests should cover three cases: a DIB and a file whose sides are within the limit but which the reader refuses, which must come back refused with the reader's text and without being decoded; sides exactly at `kMaxPictureSide`; and a normal picture, which must still load.